Whitespace trimming is written out by hand in several places: the HTTP client, the test wire helpers, the feed signature code and the encoding parsers. Each copy trims a slightly different set of characters, and some trim the two ends differently. One shared helper in the core text utilities should replace them. Each caller names the character set it actually needs, so parsed header names and values, curl error text, labels and media types are cleaned the same way everywhere. In the same pass, HttpClient::post_form should stop taking a stop token, and over-long comment lines in the client should be rewrapped.

Today the HTTP client has a private trim in its anonymous namespace. It drops spaces and tabs from the front, and spaces, tabs, CR and LF from the back, and returns a new std::string. The header callback uses it to split each "name: value" line at the colon. transfer_error uses it to clean libcurl's error buffer before appending it after ": ". The test wire code has its own static copy that does not strip LF. The feed code and the encoding parsers each carry another variant. The duplication is the problem: nothing ties these copies together, and their character sets already differ.

I am switching the client to the shared trim from core/text.h and deleting the local one. The shared helper probably returns a std::string_view, so I construct std::string explicitly when emplacing header pairs. In transfer_error I append the view straight onto the strerror text rather than building a temporary std::string. Passing error_buffer, a const char pointer, relies on it turning into a string_view up to its first NUL; the code already checks error_buffer[0] first. The other files pass an explicit set where they need one, such as ASCII_WHITESPACE, HTTP_WHITESPACE or the feed code's C-locale SPACE. The client relies on the default set. I still need to confirm that the default covers CR and LF at the end of a header line, because the old helper stripped them. Whether the shared trim also strips CR or LF at the front, which the old client helper did not, probably makes no practical difference for header lines.

For post_form, I drop the std::stop_token parameter and stop setting transfer.stop from it. Any caller that passes a token then fails to compile, so I need to look through the callers. The header comment saying a stop on `stop` ends the request "on every call below" sits above post_form too, so it still needs a look to see whether the wording holds. The comment rewraps are cosmetic and change nothing.

Tests should pin down the following. Response headers with spaces or tabs around the name and value, and the CRLF terminator, come out with exactly the bare name and value. A network failure's message reads as the curl strerror, then ": ", then the buffer text, with no trailing newline. post_form still posts a form correctly without a token. The feed, label and media-type parsers should keep their current behaviour on inputs padded with each whitespace character in their own sets.